This test file defines its own processUntil helper, which spins the Qt event loop until a condition holds or a timeout passes. Other test files need the same wait. One shared version is wanted so the tests agree on how they wait and the code is not copied around.

In this test file, processUntil takes a predicate and a timeout that defaults to 30000 ms. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with AllEvents in 10 ms slices until the predicate is true or the time runs out, then returns the predicate once more. Nothing in it is specific to library windows. Other suites, probably the ones that drive the reader and the annotation tools, need the same polling. Copying the helper again would let timeouts and slice sizes drift between files, so I am moving it into a shared support header under tests/support.

The version in that header must keep the same signature, default timeout and final re-check of the predicate. That way every call here builds unchanged once the local copy and the QElapsedTimer include are gone. I still need to check that QCoreApplication and the std::function include stay available, since other code in this file uses them. I also need to confirm that nothing else in the anonymous namespace defines a processUntil that would shadow or clash with the shared one. The existing waits in these tests already cover the helper. They should still pass and keep their timeout behaviour.